When updating a data folder, one table that cannot be read (corrupt, or held open by another program) stops the whole run. Every table after it is left in its old structure, and the user gets a single message about that one file. Instead, the failing table should keep its files exactly as they were, including its index. The run should carry on and rebuild every other table. Each failure should be reported on its own, with a clear cause and remedy, and the program should remember which tables failed. One bad file shouldn't stop the rest of the folder from being updated.

Today a rebuild reports its result through a single `failed` table pointer and a single `error` status. The run stops at the first table that cannot be rebuilt. The existing test for this case, `ATableThatCannotBeReadKeepsItsFilesAndStopsTheRun`, states the behaviour outright. It checks that `materias.dbf` is byte-identical afterwards, with the comment "the run stopped", while tables processed earlier, such as `internet.dbf`, were rebuilt. So a single corrupt memo in `libros` leaves every later table unconverted. The UI side mirrors this: it keeps a single bool `rebuildFailed()` and shows one `MSGSTOP` for `outcome.failed`.

The cause is the outcome shape itself: it can only describe one failure. I want the outcome to carry a list of failures, each pairing the table with its status. I also want a way to ask whether a given table failed, so callers can skip that table during indexing. `ok()` becomes "the list is empty". One alternative is to keep the single `failed`/`error` pair and record only the first failure while continuing. That would hide later failures, which happen independently, for example a locked table and a corrupt one in the same folder. A list fits better.

The other callers that read `outcome.error` for a message need to change too. This includes the shared test helper that builds a data folder, the benchmark `main`, and the sample `Generator::run`. They only reach that code when `ok()` is false, so the list has at least one entry and `failures.front().error` is sound there. In the tests, though, `ASSERT_TRUE(outcome.ok()) << outcome.failures.front().error.toString()` evaluates the streamed message only when the assertion fails, so `front()` on an empty list is never reached. In the UI, I replace the bool with a static vector of failed table definitions. That gives `lastRebuildFailed()`, a `lastRebuildFailures()` accessor so later indexing can leave those tables alone, and `forgetRebuildFailures()`. I show one `MSGSTOP` per failure. The message now gives a cause and a remedy, which probably come from a shared causes helper. It also says the other files were updated.

There are edge cases. The failing table must keep its `.dbf`, `.fpt` and `.cdx` untouched. Its index in particular must not be deleted, since we will not regenerate it. The temporary `na.dbf`, `na.fpt` and `na.swap` files from the aborted attempt must still be cleaned up before moving on, or the next table's work would collide with them. A locked table, such as one held by another open, should show up as a failure with code `locked` rather than stopping anything. Lost memos remain a separate, non-fatal list, and they can now appear alongside failures.

The rebuild loop itself needs to change so that a per-table error is recorded and the loop continues, rather than returning. I still need to check how that code handles the index file of a failed table, and whether any step shared across tables assumes all earlier tables succeeded.

The test gets a new name and now asserts several things. It expects exactly one failure, on `libros`, with code `corruption`, and `outcome.failed(table)` must be true for it. The bytes of `libros.dbf`, `libros.fpt` and a planted `libros.cdx` must be unchanged. `materias.dbf` must now differ from before and read back one row with `MAMATERIA` equal to "Historia". No leftover temporary files may remain. The locked-table test is updated the same way to check the single failure's table and code.